On a server ledger the login form still shows the password hint that implies the administrator password is empty. That is untrue, because a server administrator must set a password before first use. The hint should never appear for a server ledger. Local ledgers keep their setting-controlled behaviour.

Today FormShow decides the hint's visibility only from the loginHint setting, read with a default of "是" and checked with settings::isYes. So a fresh install shows the hint whatever the ledger type. On a server ledger that text misleads, since the administrator had to choose a password first. The connection already knows its kind through store::DM1.ADOConnection1.isServer(), so the simplest fix is to combine that with the setting check before calling setHintVisible. That needs an include of store/TDM1.h. Removing the hint from the setting or the form entirely would break local ledgers, where the hint is true and a user can still switch it off. I keep it as a single gate at show time rather than a separate layout path, because setHintVisible probably already adjusts the form's height and button position when the hint is hidden.

The existing test that turns the hint off for good assumes the hint appears at first. It has to skip on a server. A new server-only test should show the form and check that Label3 and Label16 are hidden and that button1 sits at 105, the compact layout, without anyone touching the setting.